Internal failures carry no record of whether the caller's input was refused or the module's own invariant broke. Both surface as the same internal-error exception, so readers and tests cannot tell them apart. Failures should carry that distinction. What callers see must stay unchanged.

Right now InternalFailure holds only a text and a source_location. raise_internal_failure prints the "tavelin: internal error at file:line: text" diagnostic to stderr and then raises the internal-error exception. A refused request, such as an out-of-bounds index or a matrix with more rows than columns, is thrown the same way as a real invariant violation. Because of that, a test cannot check that a caller's mistake is never reported as broken code. I want InternalFailure to carry a kind, with refused for a caller's mistake and broken for a defect here. Construction is positional, so every throw site needs its kind chosen. raise_unexpected_failure covers an unknown C++ exception, and that is clearly broken.

I am keeping the boundary behaviour identical for both kinds. The diagnostic and the exception text stay as they are, and I will add a comment saying the kind is for people reading the code and its tests, not something callers should branch on. Giving each kind its own Python exception would change the module's public contract, and I don't want that. The header comment at the boundary should also say that InternalFailure covers refused requests as well as violated invariants. The test helper failure_of should check that the kind is refused exactly when the text is kIndexOutOfBounds or the row/column message. That pins the classification down in both directions.